The panel is getting an "Updates" page that shows which rule-file version is in force. When the process-wide rules were loaded at start and the watcher has not reloaded since, that version is blank. The page should show the version loaded at start.

Today `AssumeLoaded` only records the stamp of the rule file the window's start read and marks it stamped, so the first `ReloadIfChanged` skips an unchanged file. Nothing sets `state_.version` in that case, so anything reading `CurrentRules::state()` before the first reload sees no version. The new update page reads `state().version` as the active version, so it would be empty for the whole life of a process whose rule file never changes. I will pass the version alongside the stamp. At the call site in `RunProxy`, that is `RuleFileVersion()`. `AssumeLoaded` stores it under `mutex_`, the lock that guards the state, while still holding `reload_mutex_`.

The early return when already stamped stays, so a holder loaded here keeps its own version. I leave `loaded_at` alone, because nothing was loaded here and the page can tell "assumed" from "loaded". The test should pin down that after `AssumeLoaded(stamp, "1.0")` the state's version is "1.0" and `loaded_at` is 0. It should also check that the first reload still returns false.